PNG export always writes 8-bit RGB, even when a picture has only a handful of colours. Such pictures should be written as indexed PNGs, with a palette and the smallest bit depth (1, 2, 4 or 8) that holds their indices. They must read back pixel-for-pixel. A picture with 257 or more colours should stay RGB. The GIF exporter already works out whether a picture fits in 256 colours. Both exporters should share that logic, and the GIF side should stop reserving its large per-colour lookup tables for pictures that never need them.

Today `GifPalette::build` calls `allocate()` before reading any row, which creates `known_` (one bit per 24-bit colour) and `index_`. It then reserves `colours_` and, in `countRow`, passes each run of pixels to `noteColour` while the picture is still exact. That function uses `testAndSet` on `known_` to spot new colours and stores each one's index in `index_`. It clears `exact_` once `distinct_` goes past `kMaxColours`. If the picture turns out not to be exact, `finish` clears `known_` with memset so the same tables can serve as the nearest-colour cache for the quantised palette. So the exact count depends on the big bitset, and the tables are allocated even for a two-colour picture.

The PNG writer needs the same "256 or fewer colours" answer, and it needs an index for each pixel. Rather than copy `noteColour`, I'm moving exact counting into a shared component, `ExactColours`. It records the distinct colours, reports whether the picture is still exact, hands back the colour list, and maps a row to indices. `keyOf` becomes an alias of `ExactColours::keyOf` so both sides build keys the same way. In the GIF class, `exact_` becomes that component. `countRow` just calls `exact_.note(...)` for each run, and `mapRow` hands off to `exact_.mapRow` when the picture is exact. With that in place, `known_` and `index_` only matter for the quantised case.

So `allocate()` moves into `finish`, on the non-exact branch only. Because allocation can fail there, `finish` returns bool, and `build` returns false when it fails. The memset is no longer needed because nothing touches `known_` before `nearest` runs. That assumes `allocate()` hands back zeroed memory, which I need to confirm. `build` resets `exact_` by assigning a fresh `ExactColours()`, which replaces the old `distinct_` and `exact_` resets. `note` is now called on every run, even after the picture stops being exact, so it should do almost nothing once the 257th colour has been seen. That needs checking in the new class.

For PNG, a first pass counts colours and stops as soon as the picture is no longer exact. The header then becomes colour type 3 with the chosen depth and a PLTE chunk, and rows are packed before filtering. A settings flag switches this off. The existing strip tests turn it off so they keep exercising the RGB path, and the IDAT size they expect still assumes three bytes per pixel.

Tests should cover the boundaries: 2, 3, 5, 17, 256 and 257 colours. These should give depths 1, 2, 4, 8 and 8 with colour type 3 and PLTE as the second chunk, and for 257, an RGB file with no PLTE. Every case must decode through libpng with no differing pixels. The GIF tests should still pass both for exact pictures and for quantised ones.